The player's playback tests leave several behaviours unchecked, and one check is flaky. The start-message test fails whenever the poll thread logs stream discovery before play() logs its last line. The muted-playback test allows up to 101 pictures in two seconds, which would also accept one picture per 20 ms pass. I want tests that pin down:

- pictures following their own 25 fps clock when there is no sound, when muted, and when the audio decoder never opens;
- mute lasting into the next playback;
- the delivery clock restarting on every playback;
- the picture cache bounded both by count and by bytes;
- a second stop() doing nothing.

Today the first playback test requires "log rtmp reciever start!" to be exactly the fourth event. The poll thread runs on its own. It can log "video stream find at index:" or "audio stream find index:", and send video_format or audio_format, before play() gets to that line. So the order is a race. I will accept the start message anywhere after the first three events, but it must appear exactly once. Everything between must be one of those stream-discovery or format events, and any other event is reported by name.

The muted test takes one two-second sample and accepts 35 to 101 pictures. That upper bound admits 50 pictures a second, which is exactly what a player would deliver if it sent one picture per 20 ms pass instead of following timestamps. The check would miss that bug. I want a helper that measures pictures per second over a three-second window, with a band of 20 to 30 around 25. The same measure applies to video-only streams, muted playback, and a stream whose audio never decodes. For the mute case I also stop and play again with a null URL, and expect no sound buffers while pictures keep arriving.

The audio decoder that never opens needs a real stream. I make an FLV with ffmpeg, then walk its tags and zero the two AudioSpecificConfig bytes of the AAC sequence header, which gives audio object type 0. The copy helper returns whether it found such a header, so a change in the muxer's output fails loudly instead of quietly testing nothing. The stream index of the audio is not fixed, so I accept the open-failure log for stream 0 or stream 1. There must be no audio_formats and no sound buffers.

The delivery clock must restart on every playback. A 100 fps stream published at half real time puts its first one-second packet about two seconds in. Probing decodes pictures well before that. The first picture should therefore come at least 0.5 s after the first video_format of that playback. If the clock kept the last pts from the previous playback, the second run would not wait. To make this work, feed() needs a settle time of zero, and the record needs timestamps for events and pictures.

For the cache I use a host that never acknowledges sound. Pictures then pile up waiting for audio. I feed at 50 fps, so the cached pictures can all leave one per pass before the stalled read is abandoned after 7 s. I pause the publisher, wait for in-flight pictures, then mute. Exactly 201 pictures should leave. The video_frames counter should exceed that, because it also counts dropped pictures, and it should stay still. For the byte bound, 3840x2160 pictures would make 201 of them about 5 GB. Resident memory read from VmRSS must stay under a gibibyte plus 25 pictures of slack.

Finally, after stop() logs "rtmp_player will stop!", a second stop() must return 0 and add no events. A companion test elsewhere covers a worker left inside on_audio_frame: it must not close the next playback's sound gate. The decoder test covers draining on EAGAIN.